Widget tests need a way to move the mouse over a widget, with no button held, while that widget is hidden. The usual test helper moves the real cursor, and that never reaches a hidden widget. So hover-driven behaviour cannot be checked without showing windows.

This shared test-support header only offers `pumpUntil`, which spins the event loop until a predicate holds or the deadline expires. For hover, the obvious tool is QTest's mouse move. But that works by moving the global cursor, and a widget that is never shown gets no move event from it. Showing the widget just for the test would depend on the windowing system and make the test less predictable. So I'll build a `QMouseEvent` of type `MouseMove` and deliver it straight to the widget with `QCoreApplication::sendEvent`. Delivery is synchronous, so the widget has handled the move by the time the helper returns.

The event has `Qt::NoButton` for both the button and the buttons held, and `Qt::NoModifier`, so it reads as a plain hover rather than a drag. I take the local position from the caller and derive the global position with `mapToGlobal`, so handlers that read either one see consistent values. The helper must be `inline` because it lives in a header, and the header needs `QMouseEvent` and `QWidget` included. The tests that use it should assert that a hidden widget reacts to a hover at a given point, for example by changing what is active under the cursor.